On Linux, starting the program on a machine without an ALSA sequencer or a running JACK server fills the terminal with warnings from the MIDI library, even though the program copes and carries on without devices. Startup should be quiet when MIDI is simply absent.

Separately, sending a large SysEx file over JACK loses data. For example, a whole bank of 384 program dumps sent back to back exceeds what JACK carries in one cycle, and messages are dropped. Closing a port or exiting right after a send can also cut off bytes still in flight. Long sends over JACK must arrive complete, so that backup and send to a JACK instrument work reliably.

Right now the RtMidiService constructor walks the Candidates list for the chosen backend. It skips only the APIs that RtMidi was not compiled with, then tries to build an RtMidiIn and an RtMidiOut, catching RtMidiError so it can move to the next API. That fallback works, but RtMidi prints its own warnings when it cannot reach the ALSA sequencer or a JACK server. Catching the exception doesn't stop the noise. So a machine with no MIDI at all still starts noisily, even though the header promises that "the program still starts".

I want to decide whether a server exists before asking RtMidi, using checks that say nothing. For ALSA, the sequencer device node is enough: access() on /dev/snd/seq for read and write. For JACK, I open a throwaway client with JackNoStartServer, so probing never launches a server. I close it straight away. Around that call I swap JACK's error and info callbacks for a function that discards the text. Afterwards I restore an error handler that prefixes messages with "JACK:" on stderr, so real errors later on stay visible. I'll still keep the existing try/catch, because a server can vanish between the probe and RtMidi's open. On non-Linux builds, ServerPresent just returns true.

The second problem is JACK throughput. RtMidi's JACK backend queues outgoing bytes into a ringbuffer that the process callback drains, and a JACK MIDI port holds only so much per period. SendLong already splits the data after each End of Exclusive and calls sendMessage for each piece, but nothing spaces those calls out. A bank of 384 dumps therefore overruns, and pieces get dropped. I could sleep a fixed time between messages, but that is either too slow or still too fast depending on buffer size and sample rate. Instead I'll add a small JackPacer. It owns its own JACK client, so it can follow the real cycle timing. BeforeSend(size) blocks until that many bytes can go out, and WaitUntilDelivered() blocks until everything queued has been sent. It is created only when JACK is the API that actually opened, and it lives in a unique_ptr member next to the outputs. The header just forward-declares the class.

Delivery also matters at teardown. CloseOutput calls closePort while holding the output's sending lock, which is the same lock SendLong holds. So waiting for delivery inside that lock means no new bytes can sneak in. The destructor should wait too, before clearing inputs and outputs, so a command-line tool that sends and exits at once does not cut off its tail. Both waits are no-ops when pacer_ is null, which covers ALSA and every other platform.

Some edge cases. JackPacer::Connect may fail and return null; then sends behave as they do today, unpaced. The probe client and the pacing client need names that won't clash with the RtMidi clients. I still need to check how the pacer learns what a cycle can hold, and that BeforeSend copes with a single piece larger than one cycle.

For tests, the end-to-end suite against a real JACK server should send the 384-program bank with the syx tool's send command. The bytes the virtual instrument saves must equal the file exactly, with nothing on stderr. A backup over JACK should reproduce the bank. Locally I'd also check that starting with neither ALSA nor JACK prints nothing.